When a path is cut, each piece is created as new art and then the original path is deleted. That deletion happens even if some pieces could not be made, for example when the current layer is locked and the host refuses new art, or when a piece has more anchors than the host allows. The user loses the path, and may be left with only some of its pieces. Cutting should either replace the path completely or leave the document unchanged: the original path stays and no partial pieces remain.

Right now, for each path in ApplyPathCuts I build the anchor, in and out arrays for every PathPiece and call CreatePathArt. The returned HostErr is ignored. If the handle comes back null the loop skips that piece, and the styled pieces get their style, selection and centre-point visibility. After the loop, DisposeArt(art) runs with no condition. So a locked layer, where the host refuses new art, deletes the path and puts nothing in its place. A piece the host rejects for being too long deletes the path and leaves only the other pieces behind. Both results lose data.

My fix is to keep a list of every handle that comes back, including one returned along with an error, and to stop at the first failure. I treat either a non-kNoErr result or a null handle as a failure, because checking only one of them would miss cases. If every piece is made, I dispose of the original path as before. If any piece fails, I dispose of the pieces already made and keep the original. I considered checking in advance whether the layer is locked or whether a piece is too long, but that only guesses at the host's rules. Letting the host decide and rolling back covers every refusal.

DisposeArt can be null. In that case I cannot roll back, so I also leave the original path alone and move on to the next one. The tests should check two things. First, with a locked layer, the original path is still valid and the art count does not change. Second, with a closed path whose second piece is over the host's anchor limit, the first piece is removed again and the art count is back to where it started.